The shared three-cube test fixture gives model "A" only a single fixed material ratio. No test scene has a model with a gradient across its height. That leaves gradient/stop handling untested on real export and round-trip paths. Model "A" should carry a two-stop gradient instead.

The ThreeCubes fixture builds a root with model "A" at (10, 20, 0), passing Ratios({1, 0}) straight to AddModel. It then adds assembly "B" with "B1" and "B2". Every test using this fixture therefore sees a uniform-ratio model and never a gradient. That probably means the code writing per-height stops into the 3MF output is not covered. I want "A" to keep its CubeMesh(2) geometry and placement, but to have two stops instead of a constant ratio: "Plane 1" at height 0 with Ratios({1, 0}) and "Plane 2" at height 2 with Ratios({0, 1}). Those heights span the cube's 2-unit size.

I keep the NodeId returned by AddModel and attach the stops with an AddStop helper. That helper probably needs adding next to AddModel and AddAssembly if it does not exist. Moving A to a gradient may break tests that assert A's single ratio, so those assertions need a look. A test should pin down that both stops, their heights and their ratios survive export and re-import.